The screenshot tool is unreliable in three ways. Its pictures differ from run to run: on a real X server the window-manager frame is there on one run and missing on the next, focus rings linger from earlier key presses, and some grabs come out blank or tiny yet are saved as if they were fine. One missing widget or thrown error can abort the whole run. Pointing $VELLUMAR_DATA_DIR at an existing ledger makes shots depend on sample data that ledger lacks. The tool should give the same picture on every run and report every bad shot with a clear line. It should also never change a user's own ledger.

Today every shot calls save(grabShown(...)) right after settle(). On a real screen grabShown captures frameGeometry() of the window and its popups. Whether the frame exists yet depends on how fast the window manager has mapped the window, so the same shot changes size between runs. save() only rejects a null pixmap. A window grabbed before it painted is written out as a flat single-colour PNG and counted as a success. Nothing catches exceptions, so a shot whose prepare or arrange throws ends the whole run. The `sample` flag is true only when the environment variable is unset or empty, and with a real data folder the page, record and dialog shots still run against data they expect but do not find.

For a stable picture I drop the frame and capture geometry() instead. Waiting for the frame and including it would still differ between window managers, and the window's own area is what the docs want anyway. A shot should also only be taken once the window is exposed and, under a window manager, framed. That wait becomes waitUntilShown. It polls until frameGeometry differs from geometry, with a bound, skips popups and then settles. To cover residual slowness, saveShown regrabs a few times while the picture still looks defective.

Detecting a bad picture needs a cheap test. defectOf reports a null pixmap, anything under 32 pixels on a side, or an image whose sampled pixels over the window's own area, scaled by devicePixelRatio, are all one colour. Sampling every third pixel is enough to spot any real content. save() prints a FAILED line with the reason and returns false, so `failed` counts it. Focus rings left over from keyboard shots come from keyboard mode staying on. Sending a synthetic mouse press to an idle widget ends it the way a click does. That happens for every shot whose name lacks "focus", and for dialogs it happens after they are shown, before arrange.

Dialog shots are the trickiest. The attempt closure now wraps waitUntilShown and arrange in try/catch. On error it prints FAILED, closes popups and the dialog, and marks the shot taken so it is not reported twice. The timeout path sets taken too. If shot.open itself throws, the shot fails and the retry is cancelled. If open returns and nothing ever took the picture, the tool reports "no dialog opened, or it closed before its picture". Page shots get the same try/catch around prepare and restore.

For the ledger, emptiness decides. A ledger with no rows in accounts is fresh and gets fillSampleData. One that already holds the sample account 美元账户 came from an earlier run, so it is treated as sample data, and giveSampleKeys probably restores what the sample setup keys on. Anything else belongs to the user. There the sample-dependent page, record and dialog shots, and the agent-write marker, are skipped with a "skipped …" line rather than failed, and the ledger is never filled. Shot windows of fixed size are clamped to the screen's available area via onScreen, since grabbing beyond the screen yields black. Combo boxes deep in scroll areas need scrolling into view before showPopup, so openMenuOf lives here for the shot definitions to call.

To test this I would run the tool offscreen on an empty folder and expect every picture written and exit code 0. Then I would run it against a folder with a foreign account and expect skipped lines, no changes to the database and no FAILED lines for the skipped shots. Finally I would check that a deliberately blank widget yields one FAILED line, a nonzero exit, and that the remaining shots still run.